The window game can record a session, but the headless runner cannot check one. Given a recording through --input, it replays the keys against whatever saved files sit in the current or --dir directory, not the ones the session began with. It can also overwrite that directory's high scores and keys. It accepts a recording from any version, and it stops only at --frames. I want a --verify FILE option that replays a recorded session faithfully, without a picture, and prints the scores reached and the high-score entries made. --input should also refuse mismatched versions and run a recording to its end.

Right now the runner's main reads --input into a platform::Script and hands it to the headless backend. It may chdir into --dir and then runs for --frames ticks. Nothing ties the replay to the state the recorded session started from. The game loads its high scores and player keys from whatever directory it runs in, so a replay only matches the original if those files happen to be the same. Saving a high score during the replay writes into the game directory. A recording made by a different build also replays silently and diverges, with nothing to say why.

What a trustworthy replay needs is the recording's own metadata: the version it came from, where it ended, and the saved files it started with. I plan to load it with app::load_recording, passing kPyrahopVersion so a mismatch is an error with a message, and to key the rest on recording.marked. When the recording carries that information, I make a scratch directory with app::make_scratch_dir and put the recorded saved files back there with platform::restore_saved_files. Then platform::set_file_places points saved files at the scratch directory and leaves the sample location alone. I am relying on the readers of high scores and keys going through platform::saved_file so this redirect actually reaches them, which still needs a look. If --frames was not given, I take the tick count from platform::recording_frames, so the replay ends where the session did.

I could have made --verify just an alias for --input plus printing. But a verify run also has to find the samples when no --dir is given, because the headless runner otherwise depends on the current directory. So --verify fills o.dir from app::find_places("").samples, which is where the installed game would look. Using --verify together with --input is a usage error, since both name the script to run. For --input I keep the existing Script parse and add the version check on top. An old script without the recording marks should still behave as before, probably, because only a marked recording triggers the scratch directory and the frame default.

The scratch directory must not be left behind. Every early exit after it exists has to call app::remove_scratch: a failed restore, a failed chdir into --dir, and a trace file that cannot be opened. The normal path removes it after the run, before the hash output. Calling remove_scratch with an empty string has to be harmless, since most runs never create one.

For the result itself, an app::ScoreProof observes the game state on every tick when verifying, before the monkey and trace hooks run. At the end I print the recording path, the number of ticks replayed, and proof.report(). The usage text gains the --verify description and a note that recordings given to --input or --verify must come from this version and run to their recorded end unless --frames says otherwise. The picture_files header moves from the headless tree to a shared one, so its include path changes here and in the test support.

Tests should check several things. A recording from another version is refused with exit status 2. Without --frames, a verify run replays exactly the recorded number of ticks. The game directory's high-score and key files are byte-for-byte unchanged after a replay that enters a high score. The printed report lists that entry. Passing --verify with --input is a usage error. No scratch directory survives a failed run, such as an unenterable --dir.